Several table-driven GUI tests loop over a list of cases and label each one with a scoped trace, but a fatal assertion in any row ends the whole test. In the options test that checks a choice outlives its popup, one bad menu entry hides whether the other entries work, and the checks after the loop never run either. We want every row judged on its own: a row that fails fatally should stop only itself, the remaining rows should still run and report, and the closing checks should still be evaluated. The same applies to the other table-driven tests.

In `AChoiceOutlivesItsPopup`, each case opens its panel from the menu, clicks the choice, waits for it to be checked, closes the popup through its DoneButton, reopens it, and checks the jumper state and two jumper pixels. Many of these steps are `ASSERT_*`, such as opening from the menu, finding the popup parent and waiting for the panel to hide. In googletest a fatal assertion returns from the enclosing function, and here that function is the test body. So the first row that fails an assert skips every later row and also skips the `ExternalPowerPanel->Visible()` and `RangeRadios->ItemIndex()` expectations after the loop. The `SCOPED_TRACE` per row names the failing row, but we never learn about the others.

The smallest fix that keeps the `ASSERT` semantics is to put each row's body in a lambda, so a fatal failure returns only from that lambda. I'll use a small shared helper, `CheckRow` in `support/case_row.h`. It takes the row body and runs it, and it probably keeps the per-row wiring in one place. I prefer this to turning asserts into expects, because later steps in a row really do depend on earlier ones: a null popup would crash if we went on. It is also better than splitting rows into parameterized tests, which would mean reworking the fixture setup for each of these GUI tests. `SCOPED_TRACE` stays outside the lambda so its label still covers everything the row reports. The lambda captures by reference, so `c`, `f` and the fixture helpers stay reachable.

One edge case needs a look. A row that stops midway may leave its popup open or a panel still showing. The next row's `OpenFromMenu` then starts from a different state, so the failures it reports may be knock-on effects rather than real ones. I accept that, because seeing those later rows is the point of the change. The same wrapping goes into the jumper orientation test, the sheet photo-jumper comparison, the form placement test and the keyboard popup test, each of which gains the include.

To check the change, I can break one case on purpose, for example by giving one entry a wrong expected cap. The run should then report that row's failure under its trace, still report results for the other rows, and still evaluate the checks after the loop.